When a CAMELS model output file gives a negative PET for a day, the reader stores that value as the day's potential evaporation. The missing-value codes (-999, -9999) should leave the day to Oudin's formula, as if the file lacked it. Any other negative value should be refused with an error naming the file, the column and the date, as is already done for the forcing's rain.

Right now ReadCamelsModelOutput copies every value that ReadColumns returns straight into s.ByDay. A -999 in the PET column therefore becomes a real, hugely negative evaporation for that day. It does not fall back to Oudin, which is what a missing day gets. A genuinely negative reading like -1.5 also goes through without complaint. I want to check each value before storing it. Exactly -999 or -9999 means the day is skipped, the same as a day the file lacks. Anything that is not at least zero sets s.Error, clears ByDay and returns. Written as !(value >= 0), the test also catches NaN.

The error reads "file: column N (PET): the potential evaporation of DATE is negative". It uses pet + 1 for the column and FormatTableDate for the date. Since no line number is given, the check sits after ReadColumns and not inside it. The test should cover both cases. A -999 day followed by 1.5 should give one entry in ByDay. A -1.5 should give exactly that message, naming 2000-01-02 and column 5.